Workbooks saved by LibreOffice and other writers do not come back faithfully from the XLS reader. Formula cells need to give their cached results: numbers, texts, booleans and error values such as #DIV/0!. A formula whose writer left no result should be recognisable as such. Empty text cells should read as empty, and date cells as dates. Long texts up to the maximum length should come back whole on every build, never refused or cut. The import wizard depends on these values to fill records correctly and to explain which rows it cannot take.

Today the long-text test in this file admits that past about 8 200 characters libfreexl either refuses the workbook or cuts the text, and that which one happens depends on its build. It therefore accepts two outcomes for the 9 000-character case and the kXlsMaxTextLength case. That is a weak guarantee. It also says nothing about the cell kinds other writers produce: FORMULA records with cached results, the STRING record that carries a string result, RK and MULRK numbers, BOOLERR cells and BLANKs. I want the reader to handle all of these itself. The tests should then demand one outcome only.

For long texts, every case must now open and read whole. I am adding a kXlsMaxTextLength text of 修, whose wide characters push the shared string table across many CONTINUE boundaries. Each text also goes into two cells, so a boundary falling inside the second copy is exercised as well. The trailing "尾" row confirms that reading picks up correctly after the long strings.

Hand-built streams pin down each record kind exactly, so I need a small builder. It makes a globals substream with one BOUNDSHEET "s" whose stream offset is patched in afterwards, then a sheet substream holding arbitrary records and no SST. It also needs an f64 writer for formula results and an `at` helper for row, column and XF. For special results, byte 6 and 7 are 0xFFFF, the first byte is the type and the third byte is the value. Type 0 is a string whose text is in the following STRING record. Type 1 is a boolean, read as the number 1. Type 2 is an error code, where 0x07 means #DIV/0!. Type 3 is the empty string.

A string formula with no STRING record after it must not borrow the next cell's text. It comes back as an Error value with empty text, which the import side reports as a formula without a result. For RK, bit 1 marks an integer and bit 0 means divide by 100, so 1234 with both bits set gives 12.34. A MULRK record carries a negative integer, -1. In BOOLERR, flag 0 with value 1 is a boolean and flag 1 with 0x2A is #N/A. A LABEL record must also read. A 5000-character STRING result splits after 8 000 bytes into a CONTINUE that starts with its own option byte. A lone BLANK at row 3, column 6 should widen every row to seven columns and produce an all-empty fourth row.

Real LibreOffice files matter too, since my hand-built records could agree with my reader and still differ from what LibreOffice writes. The fixtures come from a directory named by KORVEL_XLS_FIXTURES, which the build must define. The import tests use the same macro. They hold four workbooks. In formulas.xls, formula results include a text "张三", a #DIV/0! error and a boolean name read as 1. In empty_texts.xls, empty texts read as text(QString()) and the file has two sheets. In dates.xls, dates and date-times are formatted as text and 1900-03-01 sits past the leap-year quirk. In long_texts.xls, two maximum-length texts are followed by "尾".

For the tests I expect exact rows and sheet names, with SCOPED_TRACE naming the fixture that fails. Building the stream needs `<cstring>` for memcpy, and I assume write_workbook_stream is available to wrap the stream in a compound file. The shared-strings test of other writers keeps its "whole or refused" stance, which I probably need to review later.